Today the calculation request only says whether truth values in ranges count as the numbers 1 and 0. It carries that one .ods difference and not the kind of workbook. Other places where the two spreadsheets differ, such as a lookup like MATCH(1,…,0) finding TRUE in an .ods, cannot be calculated by the right rules. The helper should learn which kind of file the workbook came from, so it can follow that spreadsheet's rules wherever they differ.

Right now EncodeCalcRequest writes a single byte, 1 or 0, taken from q.truthValuesAreNumbers, and DecodeCalcRequest reads it back with r.flag(). That bool names one consequence of the workbook being an .ods, not the cause. Each new difference would need another flag threaded through the wire format. I'm replacing it with a CalcWorkbookKind enum (Xlsx = 0, Ods = 1) in the request. The encoder writes it as a uint8. The decoder reads a uint8 and fails with "names a workbook of no known kind" if the value is greater than Ods, so a corrupt or future value cannot be cast into an enum value nobody handles. The byte is still the last field before r.end(), so the layout around it stays the same. The helper probably turns the kind into a rules object; lookups are to consult a.rules().truthValuesAreNumbers, so the bool becomes derived on that side rather than sent.

While touching this file I'm also dropping the contract's own CalcRectangle in favour of the shared CellRange, which has the same sheet, row and column bounds. The reach encode and decode loops just change type. The request builder maps WorkbookKind::Ods to Ods and everything else, including .csv, to Xlsx. Tests should round-trip both kinds, reject a kind byte of 2, and check that reach rectangles still round-trip unchanged.